In the reorderable noise-exclusion pattern list, the selection is tied to row positions, not to the patterns. When a pattern is dragged to a new place, the whole selection is simply dropped. After other edits, a selection can end up on patterns the user never picked. Selected patterns should stay selected wherever they go, and removed ones should leave the selection. Shift+arrow extension should carry on from a sensible row.

Today the list's drop handler clears the selection before it emits moveRequested. That is because the rows show different patterns once moved. RowSelection only knows row numbers, through clear and truncate, so it cannot follow an element to its new place. I want RowSelection to take a map of old position to new position, with -1 for an element that is gone, and remap its rows, anchor and current row through it. The owner can build that map by running the same edit over a list of indices, so the map can never disagree with the edit. This is better than having each edit patch the selection on its own. Where the owner cannot build a map, clearing everything, anchor included, stays as a fallback.

The hard case is a current row whose element was removed. In that case I take the nearest surviving element after it, and failing that the one before it, so the arrows still have a starting point. A negative m_current stays negative. The list widget needs a way for the owner to pass on this map and a way to clear the selection, and the drop handler should no longer clear it. The settings view has to send a map for its add, edit and move operations. Tests should cover a move that carries a selected row, a removal that drops selected rows, the anchor being remapped, and the current row falling back to the next survivor, then the previous one, then -1.